Some of the byte counts typed next to the binary test fixtures for broken pictures (truncated PNG, corrupt JPEG) do not match the literals they describe. Those rows read one or more bytes past the end of the text, so they feed undefined or unintended data to the image-opening test. The fixtures should hold exactly the bytes written, embedded NULs included. They should also stay correct when someone edits a literal later.

The data rows for the broken-picture test build each fixture as a QByteArray from a string literal and a hand-written length. Counting the escapes shows two of them are off. The truncated PNG literal is 19 bytes, but 20 is passed, which pulls in the terminating NUL. The corrupt JPEG literal is 26 bytes, but 28 is passed, which reads beyond the array's storage entirely. The GIF rows happen to be right at 12 and 13. The cause is plain: the length is a second, manually kept copy of something the compiler already knows. The NUL-terminated QByteArray constructor is not an option because these literals contain embedded \0 bytes and would be cut short.

I'll add a small template helper in the anonymous namespace that takes a reference to a char array of size N and builds a QByteArray of N − 1 bytes. That keeps every embedded NUL and drops only the implicit terminator, with the size coming from the type. All four binary rows switch to it, and the "missing", "not an image" and "path outside" rows stay as they are. One thing to watch is that hex escapes are greedy, so a following hex digit would merge into the escape. In these literals the escapes are followed by non-hex characters or other escapes, so the bytes stay as intended. The test should still see each fixture fail to open as a picture, and the fixtures are now exactly the bytes written.